Virtual boards in the simulated rack are isolated: each one produces its own signal from sample zero, with no idea of where it sits in time relative to the others. So an ADC cannot record what a DAC board is playing, and two boards cannot share one signal at different offsets or with different clock errors. We want one shared timeline per rack. Each board is placed on it by its configured offset and clock ppm, or, on real-time boards, by when its clock actually starts. ADCs can then be wired to a DAC's output, and tests can ask for the true offset and ppm. Without this, alignment and drift-estimation code cannot be checked against ground truth.

Today a Board is built from its BoardConfig alone. Its input is the SampleSource from source(), indexed by the channel's own sample count. Reads and the test hook that asks for a sample both go through source().sample(index), so every board sees the signal starting at its own sample zero. There is no notion of when a board's clock began relative to another board's, and nothing connects a DAC's output to an ADC's input. That is why cross-board scenarios cannot be built.

I'll give each board the rack's origin, a single host monotonic time taken in installLocked, so that real-time boards can be placed on it by the moment their ADC or DAC clock starts. timelinePositionOf turns a time point into a timeline sample index at the board's rate. noteAdcStart records that index in adcStart_, and there is a dacStart_ alongside it. For source inputs the board wraps its base source in a TimelineSource, which applies offset and ppm with a windowed-sinc interpolator. Noise waveforms are also band-limited there, so that resampling keeps their rms. For DAC inputs, wireTo builds a WiredInput over the DAC's PlayedHistory. Wiring has to be a separate step after every board exists, because a board can refer to a DAC built later in the loop. I'd rather not pass a map of boards into the constructor. The plain-signal path stays as it is, and only that case pre-builds the tone in the constructor, on real-time boards.

The read path gets a deliver helper that takes the reserved position and the start captured at reservation time, so a reset during a read cannot mix two placements. Odd byte reads still go through the bytewise SampleSource adapter. timelineOffset returns NaN on a real-time board until its clock has started. traceTimeline reports placement once, and it skips a plain-signal board that feeds no ADC.

Other pieces change with it: the rack installer, the signalSample hook (which moves to sampleAt), and the new trueTimelineOffset and trueClockPpm queries. Tests should check several things. An unpaced board with offset and ppm must match interpolated base samples. A wired ADC must reproduce what the DAC played. A real-time board's offset must be NaN before it starts and finite afterwards. A reset must move adcStart_.